The memory test for `pack --from` on a 1 GiB deflate bomb reads the peak resident size from the accumulated resource usage of all child processes. That number can be inflated by any earlier child: the liar archive run, the setup helpers, or a test that ran earlier in the same process. So the reported peak, and the 64 MiB assertion, do not reliably describe the bomb pack alone. The measurement should cover only the single command under test.

Separately, the findings test should also cover a compressed-size disagreement between the local header and the central directory, and confirm that `check` names it.

Today `PackFromStreamsADeflateBombInBoundedMemory` runs the liar pack and the bomb pack in one `Expect` call. It then calls `getrusage(RUSAGE_CHILDREN)` and takes `ru_maxrss` from it. That field is the largest peak among all waited-for descendants over the life of the test process. A heavy child from an earlier test, or the liar run, could therefore set the figure that gets printed and compared against 64 * 1024 KiB. The test can fail spuriously, or credit the bomb pack with another command's usage.

I want the measurement tied to exactly one child. The harness already spawns each command, so the cleanest fix is to let `Expect` optionally report the peak resident KiB of the command it ran, through an out parameter after the memory limit. Probably it can collect that with a per-child wait that returns rusage, such as wait4. That change lives in the shared test support and still needs a look. It is better than diffing `RUSAGE_CHILDREN` before and after, because a maximum cannot be subtracted. With the measurement moved there, this file no longer needs sys/resource.h.

The bomb pack then moves into its own `Expect` call that fills a local `peakKiB`. The printed MiB value and the ASan-guarded `EXPECT_LT` both use that local. The liar run stays on its own with the same MemoryLimit, and its output file must still not exist. The output-size check on out.zip is unchanged.

In `CheckNamesEveryDisagreement` I am adding a compressed-size case. It writes 7 into the 32-bit field at offset 18 of second.txt's local header. The expected message reports 7 in the local header against 2 in the central directory, so this test pins the exact wording `check` uses for that mismatch.